Today the mean value coordinate map works only through a deformer instance, on its own control points and its own mesh vertices. Other code that needs the same map for an arbitrary pair of polygons, with the same fast path, the same fallbacks and bit-identical results, cannot get it without building a deformer. That mapping should be callable on its own, for single points and for batches.

Right now MapPoint reads m_ControlPointsOrigPos and m_ControlPointsNewPos directly. MapMeshVertices runs the lane-packed MapLanes path, copying each group's rest positions out of m_Vertices into small stack arrays. When a lane is special, when its sum is unusable or when a weighted sum is not finite, it falls back to MapPoint. Both paths are tied to the instance. I want static versions that take the two flat polygon lists. MapPoint then becomes a thin call, and MapMeshVertices feeds the batch version from contiguous x and y arrays. Results must stay equal to MapPoint's to the last bit, so the batch fallback has to go through the static single-point map and not through some other kernel.

The batch version must allocate nothing. Staging the vertices therefore needs a reusable member buffer, m_Scratch, sized 4*count to hold rest x and y plus mapped x and y. The control-point count now comes from orig.size()/2, and I assert that the two lists have equal size. Cases to watch are n below 3, a count that is not a multiple of kLanes (handled by the tail loop) and count zero. A test should check that the batch output equals the single-point output bit for bit. It should cover points on vertices and edges, points outside the polygon and degenerate polygons, with counts that leave a remainder.